Two places in the client, the firmware-version query and the communication-configuration query, each carry their own copy of the same JSON request code. Each one sets the "method" and "reqTarget" fields, prints the request, sends it on the JSON socket, waits for the reply and parses exactly the received bytes, and each has its own cleanup holder. I want that shared once, so that every JSON service request builds, sends and parses the same way and reports the same error codes. Callers should see the same results as today, including which codes come back on a build failure, a timeout or an unparsable reply.

Right now `qor_interface_get_fw_version` and `qor_interface_get_comm_config` each define a `JsonScratch` struct in an anonymous namespace. It frees the reply tree, the printed text and the request tree. Each function then repeats the same sequence. It creates the object and adds "method" and "reqTarget", returning `INTERFACE_HANDLE_ERR` if any step yields null. It prints the object unformatted, with the same error on null. It calls `qor_net_send_recv` on `record->json_sock` with `record->net_recv_mode` into a `QOR_RECV_SIZE` buffer and returns `TIMEOUT` when `n <= 0`. Finally it parses with `cJSON_ParseWithLength` over exactly `n` bytes, returning `INTERFACE_HANDLE_ERR` on failure. Only the extra request fields and the reading of the reply differ between the two.

I will move this into a small `JsonRequest` class in a new `client/json_request.h`. The constructor takes the method and target. `object()` lets the caller add its own fields. `fail()` records that building the request went wrong. `exchange(record, sock, timeout_ms, max_retry)` prints, sends, receives and parses, and returns 0 or an error code. `reply()` gives the parsed tree. I pass the socket explicitly rather than always using `json_sock`, so the helper stays usable if another socket ever needs it. I prefer a sticky `fail()` over returning at each add. It keeps the comm-config loop over `kItems` flat, but it means the loop goes on after a failed add. That is harmless as long as `exchange` checks the flag first and returns `INTERFACE_HANDLE_ERR` without sending anything. The constructor cannot return an error either, so a failure to create the object or to add "method" or "reqTarget" must also set that flag.

The callers check `r != 0` and return `r`, which assumes `SUCCESS` is 0. That is probably true, but I should confirm it. The mapping must stay exactly as it is: a build or print failure gives `INTERFACE_HANDLE_ERR`, `n <= 0` gives `TIMEOUT` (including a zero-length reply), and a parse failure gives `INTERFACE_HANDLE_ERR`. Parsing must stay bounded by the received length, because a datagram has no terminating zero. The destructor must free everything on every path, including when `exchange` is never reached. Both callers drop their local `JsonScratch` and the direct `<cjson/cJSON.h>` include. They still use `cJSON_*` calls, so the new header has to bring cJSON in. Other files may keep their own copies of `JsonScratch` and are worth checking.

Tests should cover each error path for both requests: a failing add or print, no reply, a zero-byte reply and malformed JSON, each giving the codes above. A well-formed reply followed by trailing bytes should still parse. The success path should be unchanged, with the firmware version decoded from "firmware_version" and the comm-config flags set per key. The request text on the wire should still contain the same method, target and extra fields as before.